The `render` command only writes raster pictures, but the program can now make vector files (.svg, .pdf, .eps, .ps). Users want to render straight to a vector file and choose its page with `--page`, `--landscape` and `--margin`. For example, A4 turned sideways should give an SVG sized 297 × 210 mm in points. Mistakes should stop the command before any drawing starts, with one line that names the file and the cause, and should leave no file behind. Mistakes include an unknown extension such as .ai, page options on a PNG or JPEG, an unknown page name, a margin without a unit, a page too large for PDF, or a margin that leaves no room.

Today the CLI's `render` path checks the output before reading the input: the unwritable-output test pins that the output is judged first. Every failure there is one line naming the file. Vector output has to join that path. The vector export already has `CheckVectorFile`, which returns the same message `WriteVectorFile` would give, before any work. So the CLI can ask it up front instead of letting a long export fail near the end. Letting the export fail late would waste the drawing. It would also make the "no file was made" promise rest on the writer's cleanup rather than on never starting.

Exit statuses need care. Anything that is a misuse of the command line should be status 2, like a usage error. That covers the .ai extension (the message points to .pdf or .svg), page options given for a raster file, an unknown page such as B5 (the message lists A4 among the choices), and a `--margin` of plain "10" with no unit. Problems that come from the numbers themselves should be status 1, as file failures are. Those are a 300x300in page, which is larger than a PDF page can be (the limit named is 200 inches), and a 150mm margin on A4 that leaves no room for the picture. Page options on a raster output must be refused even when only `--landscape` is given, and that message should quote the raster path.

The CLI probably also has to carry `--page`, `--landscape` and `--margin` into the job's page options. `--objects` and `--quiet` should keep working for vector output as they do for raster.

The tests should pin several things. Each refused case should give exactly one line with its status and the expected pieces of text. After all the refused cases, the folder should still hold only the input photo. A successful run with A4, landscape, a 10mm margin and 50 objects should exit 0 with nothing on stderr. Its SVG should carry a width of 841.88976377952 and a height of 595.275590551181, which are A4's sides swapped and given in points.